Pressing Cancel, Escape or the close box while a build is running in the dialog does nothing until the whole build finishes. The dialog only closes afterwards. Cancelling should stop the build at its next opportunity. When a build fails or is stopped, the dialog's log should also show the reason, not just the error line.

Today, reject() during a build only sets cancelPending_. When the build returns, pressOk() sees the flag, clears it and calls QDialog::reject(). The build never learns the user wants out, because the dialog, as a log and progress sink, doesn't answer shouldContinue. The build loop now asks its sink through cancelRequested and logs "Cancelled" with a reason through FailureReason. So the dialog needs to implement both. shouldContinue returns the negation of cancelPending_. Since the flag may be read from the build's worker threads, it becomes std::atomic<bool>, and a relaxed load is enough for that read. pressOk() then uses exchange(false) so that testing and clearing the flag happen in one step.

For FailureReason, I add the message as an indented item in the disabled text colour, so it reads as a note under the build's own line, and I scroll the log to the bottom. The header needs <atomic> and the two override declarations, and the reject() comment has to change. A test should check that Cancel pressed mid-build makes shouldContinue() false, that the build then ends with "Cancelled" and the greyed reason, and that the dialog closes only after the build has returned.